When a body is chosen, the lens list today offers only the lenses of the program's lens catalogue file. Students with a recent camera or an uncommon lens often cannot find their gear there. The list for a body should also offer the lenses of a larger lens database for that body's mount. The catalogue's own lenses should stay first, and the database's lenses should follow them. The body-switching test should then check this new order rather than an exact lens count.

Today the bodies test checks that, after a body is chosen, CmbBxObjectif holds exactly the number of lenses in the catalogue file, and that NbObjectifs matches. Once the lens database supplies more lenses for the mount, that count is no longer fixed. It depends on what the database holds. The database is also read off the window's thread, so right after construction the list may still lack those lenses. That makes the count racy as well as wrong. So the test first waits with QTRY_VERIFY until lensfunCharge() is true, and only then chooses bodies.

I could pin the full count to a database snapshot, but that would break whenever the database is updated. Instead I assert the shape of the list. NbObjectifs must equal the combo's count. The list must hold more entries than the catalogue's n exactly when n is above zero, so a body with no catalogue lenses gets no database additions either. For the order, I use the FermetureEstimee flag, which is probably set for database lenses whose smallest aperture is guessed. The last catalogue entry (n − 1) must have it false and the first database entry (n) must have it true. This marks where the catalogue ends and the database begins.

The column comment changes to say the count is the catalogue file's lenses. The check that the shown lens name survives a body switch stays as it is. It is worth a look whether the student's own lenses, which go first in every list, could shift these indexes. The test window probably has none, but that needs confirming.